The dispatcher-side code reaches the dispatcher database through several vaguely named handles: rizne, tranzRizne, tableDaniActivVod, tranzDaniActivVod and baza. Every caller also has to remember to commit the shared transaction before reading, so that it sees fresh data, and again after writing. This is easy to forget and clutters routines such as the stand table refresh. Reading and writing should go through one clearly named dispatcher SQL access point, and ordinary callers should no longer have to manage transaction boundaries by hand.

At the moment refreshStandTable starts by calling services.data.tranzRizne.commitIfActive(), and then runs its queries through data.rizne. The helpers standNames, queueOf and buildEntries do the same: they select the stand names from KARTA_MISTA, the per-stand queues from ZADIANI_AVTO, and the counts grouped by ZAD_AVTO_VULICA. That commit is there only so the reads see changes other paths have committed. The same pattern is repeated in message announcements, polls and offer withdrawal, where one routine commits on two separate transactions.

The DataModule now offers dispatcherSql for statements, dispatcherWrites for the write transaction and dispatcherDb for the connection. So each caller here can switch from rizne to dispatcherSql and drop its commit. The comment in the withdrawal code says that once a pass has written, the queue is read in its own transaction. From that I expect dispatcherSql to handle read freshness itself, so callers should not keep explicit commits around reads. I am not going to wrap commits around each call site with the new names. That would keep exactly the burden this change is meant to remove. This file only reads, so the edit here is a mechanical rename plus dropping the leading commit. The SQL text and the parameter binding stay as they are.

Other modules need the same rename: personal messages, polls, offer withdrawal and order loading. The tests still call dispatcherWrites.commitIfActive() around their checks, which is acceptable in test code. What deserves a test is this: after a driver's stand row changes and is committed, refreshStandTable picks up the new queue and count without any explicit commit. It should also still report changed queues correctly to notifyQueueChanges. I will also check the case of an empty inList, since the IN clause built from marks would then be empty.